The test sources and the SDL platform code do not follow one consistent layout. Function bodies, including the gtest TEST, TEST_P and TEST_F blocks, open their brace at the end of the signature. Single-statement for loops and ifs sit on one line with their body. Some lines run past the project's column limit. I want these files brought into line with the project's usual style so they read the same as the rest of the code and formatter runs stop producing churn. The change should be layout only: no test should behave differently.

The display test fixture and its tests currently use the attached-brace style for every function-like definition. That covers `shownAt` and each TEST_P body, down to the plain TEST for depths. A few statements are packed onto one line: the loop in `DepthsTheGameCannotUseAreRefusedAndZeroTakesTheDisplays` that checks 8, 15 and 31 bits is one example. Two other lines are simply too long for the column limit: the `setMessageHandler` call with its counting lambda, and the line that builds the `SDL_WindowEvent` close event. The parameter-name lambda passed to `INSTANTIATE_TEST_SUITE_P` also overruns, because it is written inline after a deep continuation indent. The surface tests, the message tests and the SDL key-mapping source have the same habits. Examples are the one-line `if … return` chains in `virtualKeyOfSymbol` and `virtualKeyOfPlace`, and nested loops with the body on the same line.

Nothing here is a bug. The need is consistency. Mixed brace placement and crammed control statements make the files look different from the rest of the project. They also mean that running the formatter over them rewrites them anyway, which buries real edits in noise. I would rather settle the layout once, in a change that does nothing else.

I will let the formatter apply the rules mechanically rather than re-indent by hand. The project's formatter configuration probably needs a look to confirm it encodes these rules: function braces on their own line, short loops and ifs not kept on one line, the column limit. That keeps the result reproducible, so a later formatter run leaves it untouched. Hand edits would drift, especially in the aligned key table in the message test. The formatter re-pads that table's columns once the longest entry in a column changes.

Some forms must stay as they are, and I need to check that the tool leaves them alone. Short inline members such as `handle()`, `id()`, `make` and `patternAt` stay on one line. Class and namespace braces stay attached. Lambda braces stay attached even where the call around them is wrapped. `case X: return …;` lines in switches stay compact. Gtest macros are parsed as function definitions, so their brace moves down, which is the intended result. The `if/else` in the `mouse` helper becomes two controlled statements on separate lines. I should confirm the `else` still binds to the right `if`; it does, since neither branch has braces and there is only one `if`. The comment after the `getBitsPerPixel` expectation keeps its place.

The same pass has to cover every source under the formatter's reach, not just the display test: the surface test, the message test and the SDL platform file too. Otherwise the inconsistency just moves elsewhere. Other platform or test files probably need the same treatment and should be swept in this change rather than piecemeal.

No new test is warranted, since behaviour is not meant to change. What has to hold is that the whole suite still builds and passes unchanged across the 16, 24 and 32 bit parameterisations. The key-code mappings should produce exactly the same values. A second formatter run should produce no further changes, which shows the layout is stable.